The generated button pictures have a few visible problems. The caption under each tool button sits low enough that the profile picker page, when it opens beneath the toolbar, covers its lower part. When the pointer is over a Primary or Danger pill, its fill gets lighter, which makes the white caption harder to read. Text and glyphs on accent surfaces use hard-coded white, and the accent behind them is too light to give good contrast. The pictures should keep their captions readable and whole in every state. All colours should come from the shared palette, which now lives under ui_look.

Today drawTool places a 22-pixel glyph at y 5 and the caption box at y 29 with a height of 14, so the caption runs to 43, or 44 when pressed. The picker page's upper edge lies 39 pixels below the top of the buttons, so the lower part of the caption is hidden whenever a page is open. I can't move the page, so the picture itself has to get more compact. I shrink the glyph to 20 pixels at y 3 and start the caption at 24, which ends the text box at 38. In the Down look the one-pixel shift moves the box to 25..39. That still stops at the page's edge and does not cross it, but it is worth checking with a real page open. I'll leave a short comment on drawTool explaining where the 38 and 39 come from, so nobody nudges the caption down again.

For the pills, drawPill now lightens both gradient stops by 112 in the Over look. White text on a lighter fill is exactly where contrast suffers. I could pick a smaller lightening factor, but any lighter fill still loses contrast. So I keep the fill unchanged on hover and give the pill a 2-pixel ring in the on-accent colour instead. A 2-pixel pen centred on the edge would spill outside the box if the rect stayed inset by half a pixel, so I inset it by a full pixel. That keeps the ring inside the picture. It also moves the ordinary 1-pixel outline in the Normal and Down looks by half a pixel, a small shift I accept for one shared shape. The Down look still darkens the bottom colour as before.

The contrast problem is bigger than the pills. Every place that draws on an accent surface uses QColor(Qt::white) or Qt::white directly: tool and player ink, the pill glyph and caption, and the skin picture ink. I switch them all to palette::onAccent so the pairing is defined in one place. The Primary pill's top stop moves from palette::accent to palette::accentStrong, a darker accent that holds white text well. The profile picker's pointed-at row and the profile icons get the same treatment, so the accent surfaces all match. Plain palette::accent stays as the glyph colour of a tool button in its Normal look, where it sits on the ordinary background.

The palette header moves into ui_look, so the include changes here and in the other picture sources. The local pixelFont copy in this file duplicated the one in the profile picture code and the inline font setup in the brand picture code. It now becomes a single shared definition next to canvas in the generator's main source, so this file's copy goes away. I still need to check that the shared header declares it with the same default for bold, since some calls here pass only a size. That must hold everywhere the function used to be local.

Nothing else in drawLink or the switch in drawButton changes apart from the Primary colours. drawSkinPicture keeps its layout and only changes ink colour.

A test should render the Tool style in all three looks and assert that every row from 39 down is plain background, so no caption pixel reaches the picker area. For a Primary pill, the Over and Normal pictures should share the same fill colour at the centre, and only the Over picture should have on-accent pixels along its edge. A third check should confirm that the pixel at the pill's centre in the Normal look is darker than palette::accent.